The drawing control's source does not follow the project's formatting style, and neither do several neighbouring files. In the shape-painting branch and in the key handler, if/else bodies and a whole function body are packed onto single lines. Elsewhere, lines run past the column limit and includes are out of order. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. Formatter runs should then produce no noise, and future diffs should show only real edits.

In pinta, the default branch of the object switch handles shapes. It picks the pen in an if/else: NoPen when estiloBorda is 0, otherwise a dashed or solid black pen via estilo. It then picks the draw call from the type: an ellipse for Elipse or Circulo, a rounded rect with radius 12 for RetanguloArredondado, and a plain rect otherwise. Each of these if/else chains puts its statements on the same line as the condition. keyPressEvent is a one-line function that emits KeyDown with the translated key and shift state. None of this is wrong in behaviour; it just doesn't match what the formatter produces, which is to break short if/else bodies and function bodies onto their own lines.

I'll only move the statements onto separate lines. I'm not adding braces or restructuring the chains, because that would go beyond what the formatter does and make the next formatter run disagree. The same formatter pass also rewraps long declarations like Inclui and the tipo constants, realigns trailing comments in Elemento, and sorts includes. So this change is cosmetic across the set of files. The one thing to watch is include reordering: it could matter if some header depends on being included after another. That probably isn't the case here, but a build will confirm it.

Since nothing semantic changes, there's no new behaviour to test. The check is that the project still builds and existing tests pass. Running the formatter in check mode over these files should report no differences, which pins the style down going forward.